When signing in fails, the login page gives no lasting reason. The overlay only flashes a generic "Ошибка" / "Не удалось выполнить вход" and then hides, so the user can't tell a refused connection or timeout from wrong credentials. The page should show why the last sign-in failed, as "Не удалось выполнить вход: <cause>", under the form. The text should stay until the next attempt, clear when a new attempt starts, and be empty after a successful sign-in or before any attempt.

Today LoginForm::doingVkEnter runs Session::signIn on a worker and only turns the outcome into overlay text. The sign-in result now carries a cause: the network error, the probe's status, or that no session was opened. That cause is empty on success, so it is the natural source for a page message. The overlay is transient. The page needs a property it can bind to, in the same style as sessionText with its NOTIFY signal.

I'll add a QString signInProblem property with a signInProblemChanged signal, backed by a member, plus a private setter that formats the text with tr("Не удалось выполнить вход: %1"). An empty cause gives an empty text. The setter emits only when the text actually changes, so a repeated identical failure doesn't fire the signal again. doingVkEnter runs off the GUI thread, so it must not touch the member directly. It posts through the Link, as the other cross-thread updates do, and the setter runs on the form's thread. The setter is called for every result, so a success clears the text.

In loginButtonPressed, when a sign-in (not a sign-out) starts, I clear the text first so an old reason doesn't linger during the new attempt. A test should check three things: a failed sign-in leaves the prefixed cause, a new attempt empties it, and a success leaves it empty. The QML page still needs a look to bind and show the property.